The test suites run sessions through more than one harness. The session tests use their own harness, and the reliability tests use a separate workspace helper with differently named outcome fields. Each harness creates a temporary working folder, runs a session and collects the console and output file, so the same work is done twice in different ways and the suites drift apart. I want every test to run sessions through one shared harness, with one outcome shape and one set of line helpers. Session tests whose behaviour another suite already checks should go, so each behaviour is pinned in one place.

This file's tests build a `SessionHarness` and use only a small part of it: `Run(answers, args, date)`, `WriteFile` and `FileExists`. From the result they read `Console`, `ExitStatus`, `OutputFileName` and `OutputFile`. The shared header I am moving everything to declares a `Workspace` with the same `Run` signature. Its `date` defaults to `kFixedDate` and it also offers `WriteFile` and `FileExists`. It returns a `SessionOutcome` with those same four fields. So for the tests I keep, the swap is one include and one type name per test, and the assertions stay as they are.

The real problem is duplication, not any single bug. The reliability suite has its own workspace, an outcome type with `Output` and `OutputExists`, and a `ConsoleTail` helper. The session suites have theirs. As a result, "what did the session write" has two meanings and two sets of code to maintain. I could keep `SessionHarness` as a thin alias over the shared class. That would leave two names for one thing and invite new tests to pick either one, so I am replacing the type outright in every caller.

I also want to cut the tests here that overlap other suites. The three `SessionStop` tests cover input ending after the menu answer, a malformed menu answer, and input ending at the first pause. The reliability `BadAnswers` fixture cuts the answers after every prompt, starting from zero kept lines. For each cut it checks exit status 1, a READING ERROR report, a console ending in "Stop - Program terminated.\r\n", and an output file (when one exists) that is a whole-line prefix of the full run's file. That overlaps these stop tests heavily. The replaced-answer form of its `Script` probably covers the malformed answer. Four more tests check the file header and summary title, that no dialog text reaches the file, the date line format, and the 15-character name cut. Before I delete any of them I need to confirm each is pinned somewhere else. If one is not, I move it rather than lose it.

Edge cases worth keeping in mind:
- `ExistingFileIsRewrittenFromItsStart` depends on the harness reporting a file that was rewritten, not only a new one. The shared harness documents exactly that ("the one file new or rewritten after the run"), so the test should still mean the same thing.
- `BlankNameIsTakenFromTheFirstCommandLineArgument` passes `args`, which the new `Run` still accepts.
- Once the removed tests are gone, helpers in the anonymous namespace such as `FileNameLine`, `kEquals` and `kStop` may have no users left in this file. I need to check for that, because unused-function warnings could break a strict build.

Other places change along with this file:
- The other session suite's `RunLoop::Session` switches type the same way. Its tests for span overflow, run-number asterisks and Mmax suggestions are trimmed on the same grounds, and each needs the same check that it is covered elsewhere.
- The reliability test moves into `qev::testing`. It switches to `WriteFile`, `SessionOutcome`, `LastLines`, and `OutputFileName` being non-empty in place of `OutputExists`, and defines its own small `WholeLines` check.
- The old session harness header and the reliability support code can probably be deleted once nothing includes them.
- The build target lists need updating, which I have to verify.

What the remaining tests must still show on the new harness: the introductory screens and set-up questions, that text typed at the pauses is ignored, blank-name handling with and without an argument, and a full rewrite of an existing file. `FileTop` must still match byte for byte under the default date. The whole suite passing, with the reliability fixture's full session ending with status 0, is the evidence the shared harness behaves like both of the ones it replaces.